Tables whose names look like document tables are mishandled in the single-table query import. If the name matches no known document kind, only the structure reaches the destination and the rows are dropped. If the name matches a kind but the table lacks that kind's columns, the document copy is still attempted. In both cases the whole table should be copied as an ordinary table, and the log should say why.

Today `TQueryTransfer::Import` calls `RouteTable(RouteContext::QueryLimit, tableName)` once and switches on the route. A name with an unknown document pair comes back as `Copy::StructureOnly`. That branch prepares the slave table, logs `StructureOnlyLine`, and copies no rows. The routing rule is changing so that an unknown pair becomes a Generic route with `unknownKind` set and a `note`. The set-run engine is also dropping `StructureOnlyLine`, so both the StructureOnly case and that call have to go from this file.

For the kind-matches-but-columns-differ case, I only pay for reading the schema when the first route says Document. In that case I route again with the destination column names, using `copydetail::ReadDestColumns` on `DbConnection1()` with `QuoteIdent`. That needs the rows header included. The router can then demote the table to Generic with a note, such as the missing-column line. The Generic branch logs `route.note` when it is non-empty, right after `PrepareSlaveTable`, so a plain ordinary table still logs nothing extra.

`result.structureOnly` is no longer set here. Callers that read it probably need a look. A test should cover three cases: an unknown pair and a visit-kind name without `year_month_id` both copy all rows and log their note, and a true document table still takes the document path.